Two places read a file descriptor up to a size limit, and each has its own copy of the loop: the small-file reader for settings and the loader module, and the keyword-file reader. The copies already differ. The keyword reader accepts pipes and stops on an empty one, while the small-file reader refuses anything that is not a regular file. Each fix has to be made twice and they drift apart. I want one shared bounded read that both callers use. Both callers must behave as they do today, and the keyword reader still needs the file's status for its stamp.

Today `read_small_file` opens the path and runs `fstat`. It refuses a folder with EISDIR and any other non-regular file with EINVAL, and refuses a regular file whose `st_size` is over `max_bytes` with EFBIG. It then reads into a buffer of `st_size + 1`, doubling it up to `max_bytes + 1`, so that a file that grows after the `fstat` is still caught. The keyword reader in the other file does almost the same thing. It seeks to the start, runs `fstat`, and rejects a regular file over `MAX_KEYWORD_FILE`. For anything else it starts with a 64 KiB buffer, grows toward the cap, and treats EAGAIN as the end of an empty pipe. The core is the same, but the error handling and starting sizes are written twice.

I plan to pull the loop into one function in the platform files code, declared in the header. It takes the descriptor, the bound, and a choice for non-regular descriptors: refuse them, or read them as they come. It returns a small struct holding the errno that stopped the read, the `stat` taken before reading, and the bytes. The bytes are cleared on error. I return the status instead of having callers run `fstat` again because the keyword reader needs it for `file_stamp`. A second `fstat` could also disagree with the one that decided how to read. Returning an errno rather than a `Failure` fits both callers. `read_small_file` turns it into `system_error_text`, and the keyword reader maps EFBIG to `too_large()` and everything else to `read_failure`.

Some details need care. The first buffer for a stream should be the smaller of 64 KiB and `max_bytes + 1`, so a small bound never allocates more than it can use. The loop stops once the buffer reaches the cap. Afterwards, `used > max_bytes` gives EFBIG, so data exactly at the bound passes and one byte more fails. EINTR retries the read. EAGAIN ends the read only when streams are allowed; otherwise it is a real error. A folder in stream mode is not refused up front, so `read` itself fails with EISDIR and that errno is passed on. The read starts wherever the descriptor already stands. The keyword reader keeps its own `lseek` to the start.

A regular file opened with O_NONBLOCK should never hit EAGAIN, so keeping the EAGAIN break for stream mode only changes nothing for `read_small_file`. The size check still uses the whole `st_size`, not what lies past the current offset. For a descriptor read from its start, as both callers do now, that makes no difference.

After this, the keyword file drops its `<algorithm>` and `<sys/stat.h>` includes. The header needs `<sys/stat.h>` because the struct holds a `stat`. `read_small_file` shrinks to opening the file and translating the error.

A table test should cover pipes made with `pipe2` and O_NONBLOCK, with the writer kept open so a blocking read would hang. It should check: a pipe read as it comes, an empty pipe giving empty bytes and no error, a pipe exactly at the bound, a pipe one byte past it giving EFBIG, and a pipe refused with EINVAL. For files, it should check a file read from an offset returning only the rest, and a file read in stream mode. A folder should give EISDIR in both modes. The existing FIFO watchdog test for `read_small_file` should still pass unchanged.